The server listens only on 127.0.0.1:port. On machines that have an IPv6 loopback, another program can serve on [::1] at that same port. A browser asked for `localhost` usually tries [::1] first, so it can reach the wrong program instead of our server. The server should hold [::1] at its port for as long as it listens, without listening there itself. A start port that another program serves on [::1] should then count as in use, and the port search should move on with the usual "Port N is in use, trying port N+1..." notice.

Today HttpServer::bind opens one listener on 127.0.0.1 and checks nothing on the IPv6 side. bind_first_free_port steps upward from the start port only when bind reports AddressInUse, so it treats a port as free even if someone else is serving on [::1] there. While the server runs, another process can also bind [::1] or [::] at its port. A browser resolving `localhost` would then connect to that process.

My plan is for bind to also bind an IPv6 socket on [::1] at the same port, v6-only, and never call listen on it. With no listener there, a connection to [::1] is refused at once and the browser falls back to 127.0.0.1. Because the address is bound, other sockets get EADDRINUSE whatever options they set. If that bind fails because the address is in use, the whole bind returns AddressInUse and the IPv4 listener just opened is closed. Otherwise we would hold a listener that bind_first_free_port then abandons. With port 0, the system-picked IPv4 port may already be taken on [::1], so I retry a few times. A second listener on [::1] would do the job too, but it would have to serve traffic. The bound-only socket is simpler. Machines without an IPv6 loopback keep the current behaviour. The header comment on bind needs to say all of this, and the implementation needs the v6_only option include.

For the port-search test, I need a port that the system picks on [::1] and that is also free on 127.0.0.1. I try up to 50 times and bind a probe IPv4 listener to confirm each candidate. Then I call bind_first_free_port at that port. The first notice must be exactly "Port P is in use, trying port P+1...", and the chosen port must be greater than P. After that I check that 127.0.0.1:P can be listened on again, which shows the failed attempt's IPv4 listener was released. The test skips when there is no IPv6 loopback.

The shared ipv6_loopback helper header (has_ipv6_loopback, bind_ipv6, kIpv6Binds, try_ipv6_binds) also serves two other tests. The HttpServer test checks that every bind variant gets EADDRINUSE, that a connect to [::1] gets ECONNREFUSED, and that the port is free again after shutdown. The peer-user test checks that the nobody user cannot take [::1] or [::] either.